The GB18030 benchmark source has several single-statement `if` and range-for bodies written without braces: the early return in `gb18030Text`, and the timed loops in the encode, decode, `fromUtf8` and `toUtf8` benchmarks. This does not match the project's brace-everything style and would probably trip a style or lint check on control-flow bodies. These bodies should use braces like the rest of the code. Benchmark behaviour, inputs and reported byte counts must stay exactly as they are.

Right now `gb18030Text` returns `parameterString(items, 1, 0, kind == 1)` under a bare `if (kind < 2)`. Each benchmark body (`encode`, `decode`, `fromUtf8`, `toUtf8`) runs a `for (auto _ : state)` loop whose single statement calls `benchmark::DoNotOptimize`, also without braces. The code is correct. The problem is only style: unbraced single-statement bodies go against the convention and are easy to break later. Someone could add a line after the `DoNotOptimize` call, expect it to run in every iteration, and find it runs once after the loop instead.

The fix is purely mechanical. I wrap each of those bodies in braces and change nothing else. I am not folding the four benchmarks into a shared helper, even though `decode` and `toUtf8` look alike, because that would change structure in what should be a pure formatting pass. Nothing else in these bodies changes, including the `SetBytesProcessed` calls that sit after the loops, so throughput numbers stay comparable with earlier results. Other files in the project may need the same treatment. They probably get it in the same sweep, but that still needs a look.

No new test is needed. The check is that the benchmark target still builds and each registered benchmark still runs and reports the same bytes processed for each `kind` argument. If a formatter or lint rule enforces braces, running it over this file should report nothing afterwards.